When the link to the Firebird server goes (the attachment is killed, the database or server shuts down, or the network drops), the application can hang on the next request, such as a rollback, freeing a statement or the detach on close. The error it reports afterwards is also a generic "shutdown" that hides what really failed. And a commit that is the first to notice the loss leaves the transaction looking active. After a lost connection, every later call should fail at once with the original error. Ending transactions and closing the database must never block, and a rollback on a dead connection should count as done.

Today the transaction code asks a process-wide registry whether its attachment is lost. That registry is a mutex-guarded vector of IAttachment pointers, filled by noteLost and queried by isLost. Each operation checks it through dropIfLost before doing anything. If the attachment is listed, commit and the retaining calls throw fb::raiseLost, which builds a fresh status holding only isc_att_shutdown, and rollback just drops the handle. Otherwise the call goes out with an fb::AttachmentStatus. This catches a loss that was noticed earlier, but nothing stops the client library itself. Once the server is gone, the client can wait indefinitely on the answer to the next request. That is why a rollback, a statement free or the detach can hang. Keying the registry on raw pointers, with forgetLost in close, is fragile too, and the synthesized error throws away the real gds codes.

My fix is to give each attachment its own fb::Link object, shared through Database::link() by the database, its statements and its transactions. Every fb::Status or fb::QuietStatus built for a call on that attachment carries the link. On a failure, checkException lets the link look at the status. The first time it sees a lost-connection code, it keeps that exception and calls cancelOperation with fb_cancel_abort. That closes our end of the socket without sending anything, so every later call fails on the spot and releasing a handle frees it locally. raiseLost then rethrows the stored original failure. I prefer this to extending the global list because the state lives and dies with the attachment. It also actually removes the hang instead of just skipping calls we already know about.

In this file, the AttachmentStatus uses become fb::Status built with linkOf(m_database), and dropIfLost becomes a plain connectionLost() query plus explicit handling in each operation. start() no longer needs its own lost check, because checkedAttachment will raise the stored error. Commit needs extra care. If the link is already lost, I drop the handle, clear m_written and raise. If the commit call itself is what discovers the loss, it still leaves the handle set, because a failed commit normally means "still active, roll back". So I catch the exception, and if the link is now lost I drop the handle and rethrow. Rollback works the other way round. A failure caused by the connection loss is the outcome the caller wanted, so I swallow it and drop the handle. Any other failure still propagates. endQuietly must also give its QuietStatus the link, so a quiet commit can mark the loss as well.

The retaining calls cannot drop the handle meaningfully, so they only raise the stored error when the link is lost. rollbackRetaining can reuse the handle returned by checkedHandle, like commitRetaining does.

Outside this file, the Database has to create the link right after attachDatabase. In close it skips the detach when the link is lost and calls detached() before resetting the link, so a late noteFailure never touches a freed attachment. Transactions that wrote nothing can simply end quietly there. The registry helpers and AttachmentStatus go away, and I still need to check that no statement or cursor code uses them.

A test should kill the attachment from a second connection, or shut the database down, with a transaction open. It should then check that commit throws the server's real error promptly and leaves active() false. A rollback after the loss should return without throwing. Close should finish without hanging, and a second operation should rethrow the same first error rather than a synthesized shutdown.